Loading a program or program-bank SysEx file accepts anything whose messages have the right length, including a bare 256-byte record or another device's dump of the same size. When a file is refused, or when a bank file holds damaged dumps, the user often learns nothing, and a bank's dumps do not go to the slots they name. Only whole Dirad x4 dumps should be loaded, each into its own slot. Every refusal should say which file was refused, why, and that nothing changed. Damaged bank files should report how many programs loaded and which slots were skipped.

Today `loadSingleProgram` takes the first F0 … F7 message of the chosen file and decodes it when it is 300, 298 or 256 bytes long. `loadProgramBank` keeps every 300-byte message, at most `maxBankDumps` (128), and stacks them into `resultProgram` with a `dumpCount`. Length is the only test. A raw 256-byte record between F0 and F7 loads, and so does any message of the right size, whoever it is addressed to. When nothing matches, the loaders just return false. `loadSysexBank` in Plugin_Bank then returns silently, so the user picks a file and nothing visibly happens. The preset-file path gives a fixed notice ("Not a whole preset file: nothing was loaded.") that names neither the file nor the reason.

I want the loaders to accept only whole dumps of ours, meaning an edit-buffer dump of 298 bytes or a program dump of 300 bytes. I'll leave the message parsing to SysexFileReader, which can say exactly why a message fails: "its first SysEx message is cut off: no F7 ends it.", or "is not addressed to the Dirad x4." The bank-size and minimum-size constants move out of FileMan's interface with it. The raw-record case becomes a refusal, not a load. A request message ahead of the dump still blocks a single-program load, because only the first message counts. Other messages behind a good dump do no harm.

The answer to the user should live in FileMan, not in each caller. I could keep a notice in every caller, as Plugin_Bank does now, but then each caller phrases the answer its own way and some callers say nothing. So the loaders will answer through the chooser seam's message box themselves, under the dialog's title, and callers only look at the result. Plugin_Bank's preset path can use the same `refusalText`, with PresetFile's reason, so all refusals read alike: the file's name in quotes, the reason, then "Nothing was changed." The message box is modal, and the owner may be deleted while it is open. `tell` therefore holds a SafePointer to this object and returns false when the object is gone. The caller in Plugin_Bank already keeps its own SafePointer.

Reasons also need to be specific about the file itself. A bare "could not read" is unhelpful when the user picked a folder, a pipe, a dangling link or a link loop. `whyNotARegularFile` will use std::filesystem status to name each of these. `readChosenFile` adds the too-large case with the actual size and the limit. It then reads through `SettingsFolder::readFile`, which checks the file's kind again in case the file was swapped in between. An empty file is a regular file, so its refusal has to come from the content check, not from the kind check.

For banks, each kept dump records its slot in `dumpSlots`. `putDumpsIntoBank` writes each dump into the slot its program number names, and the first dump wins when two name the same slot. Slots with no dump keep their program. Plugin_Bank's `loadSysexBank` must switch from the old sequential copy to this. When some dumps are damaged, the user gets `skippedSlotsText`, which gives the loaded count and the skipped slots with singular or plural wording. On refusal, `resultProgram` keeps its earlier value.

Tests should pin each single-program case to its exact reason text, or to the record it loads, including the raw record that is now refused. They should also cover a bank with a damaged byte (the `withByte` helper), duplicate slot numbers, and an empty file. The `fileWith` helper has to create the file even when its content is empty.